Writing a .h5sam over an existing file has gaps. It drops the old file's owner and group. It replaces a named pipe or device that happens to sit at the path. It fails outright where the directory allows no new file beside the target. It should keep what a plain write keeps, refuse targets that are not regular files, and still leave an existing file untouched when the write fails.

Today write_h5sam builds an h5::replacement_file. It fills temp() through write_whole, turns any exception into a runtime_error with rethrow_as_runtime_error, and then calls commit(), which renames the temporary over the resolved target. That object carries over only the permission bits. It rejects a directory but accepts any other kind of node. If the temporary cannot be made, the whole write fails. A temp-then-commit object is a poor fit for a fallback that has to write the real target in place. So I'm replacing the class with h5::write_keeping_target(path, context, callback). The helper picks the path, either the temporary or the target itself, and hands it to the callback.

In write_h5sam, the callback keeps the same try/rethrow around write_whole, so errors from HDF5 keep their context. The helper's other failures also come out as runtime_error headed by context, apart from the new invalid_argument for a target that is not a regular file. The to_h5sam docstring needs to state this behaviour, including that a hard link keeps the old contents. Tests should cover these cases: a failed write leaves the old bytes in place, mode and group survive the replacement, a symlink remains a symlink, a FIFO target raises invalid_argument, and a read-only directory with a writable target falls back to writing in place.